Shrinking a grid and then growing it again leaves stale row data. Heights that were set on rows that have since been removed come back on the new rows, and the total height comes out wrong. Rows and columns added back after a shrink should always be fresh, with default sizes and empty text. Separately, in virtual mode, selecting cells or moving the focus asks the owner for display information once per cell. Selecting all cells in a large virtual grid should not trigger a display request for every cell.

In `SetRowCount`, the shrink path for a non-virtual grid destroys the surplus cells, trims `m_RowData` and then assigns `m_nRows = nRows`. The size check after that is `nRows < m_nRows || m_bVirtualMode`. Because `m_nRows` has just been lowered, that check is false for a non-virtual shrink, so control drops into the growing branch and the while loop does nothing. The result is that `m_arRowHeights` is never shortened. A height such as 77 set on row 4 stays in the array after shrinking to 3 rows. Growing back to 6 then pushes default heights onto the end, so the array holds 9 entries and row 4 still reads 77. Any height sum over the array is likely wrong as well.

I want the shrink and grow cases as two explicit branches instead of two conditions that depend on each other. When shrinking, I destroy the cells and trim `m_RowData` only in non-virtual mode, then resize `m_arRowHeights` to `nRows` in both modes and set `m_nRows`. When growing, I keep the current code: virtual mode resizes the heights with the default, and non-virtual mode reserves and appends rows one at a time. That growing work stays inside the `bad_alloc` handler, which rolls the heights back to the count actually reached. Shrinking only releases memory, so it does not need the handler.

The `bad_alloc` fallback in `SetColumnCount` works out a clamped size from the width array, `oldCols` and `nCols`. Only growth allocates, though, so a failure always means we were moving up from `oldCols`. The simplest rollback that is certainly consistent is to resize `m_arColWidths` and every row back to `oldCols` and set `nCols = oldCols`. That keeps every row exactly as wide as the width array, which is all the old expression was aiming for.

Virtual mode has its own cost. `SetFocusCell` reads the state of both the previous cell and the new one with `GetItemState` before it clears or sets the focus bit. For a virtual grid, each of those reads asks the owner for a cell. A virtual grid can work out the focus bit when it hands a cell out, so I skip the `SetItemState` calls there and keep the redraws. `SetSelectedRange` has the same pattern in three places: deselecting old cells, restoring the previous map, and the main loop. In the main loop, virtual mode already decides whether a cell is selected from `m_SelectedCellMap`, so I don't need to read the state at all. When clearing or setting cells, I pass 0 or `GridStateSelected` directly, because there is no other state bit worth keeping. This depends on `SetItemState` in virtual mode only updating the map, which I still need to confirm. I'll also check that `GetItemState` still combines selection and focus for the focus cell.

There are two smaller points. The shrink branch now resizes the heights without a fill value, which is fine because the array only gets shorter. A shrink followed by a grow should also leave no selected cells behind, but that belongs to cell destruction and selection cleanup, and I'll check it in the test rather than assume it.

For tests, one case builds a 6×4 grid and sets a custom row height, column width, text and a selected state on cell (4, 3). It then shrinks to 3×2 and expects the selected count to be 0. After growing back to 6×4, it expects the default row height and column width, empty text at (4, 3), and a total height equal to 6 default rows. For virtual mode, I'll count display requests in the test owner, reset the counter, call `SelectAllCells` and `SetFocusCell(50, 2)`, and expect zero requests and 99 × 4 selected cells. The state at (50, 2) should then be both selected and focused.